The editor's tool bar identifies its buttons by bare integers. Tool checks compare against magic numbers such as 3, 4, 5 and 5 to 10, and "no button here" is the number 79. Nothing stops a stray number from being passed as a tool, and it is easy to disagree about which range counts as "a pen". One place treats 5 to 10 as pens and another treats 6 to 10. Tool identity should be named and checked by the compiler, with an explicit "none" value. The bar must look and behave exactly as it does today.

Right now the tool-button helpers, FindButtonSlot, IsButtonDown, SetButtonDown, InvalidateToolButton and SlotFaceIndex, all take an int code. They search ButtonCodes for it across the clamped ButtonCount. ToolButtonAt returns ButtonCodes[i] for the slot whose rectangle holds the point, and returns 79 when no slot does. CurrentTool is a uint8_t. The other tool code compares it against literals: 4 for the arrow, 3 for the scissors, 5 for the eraser. SelectNextPenSlot has its own lambda that treats codes 5 through 10 as pens, while a separate file-local IsPenSlot uses 6 through 10. Because everything is a plain number, any int compiles as a tool, and the meaning of each value lives only in people's heads.

I'll carry the code as a scoped enum, ToolButtonCode, with a None member in place of 79. The button helpers and ToolButtonAt take and return that type. The int32 and double overloads of ToolButtonAt both return ToolButtonCode::None on a miss. Slots are read through a SlotCode(i) accessor instead of indexing ButtonCodes directly, so the conversion happens in one place. I could keep ints and add named constants, but that would still let any integer pass as a tool and would not make the sentinel distinct. A real type lets the compiler catch mismatched calls across SetCurrentTool, SelectTool, PenWidth and the pointer handlers.

FindButtonSlot returns -1 for None right away. With the old integers, 79 was probably never a slot's code, so the search already failed. The explicit guard makes the intent plain and does not depend on what the slots hold. In SelectNextPenSlot I have to keep the current 5-to-10 range, which includes the eraser. A named predicate, IsEraserOrPen, expresses that exactly. Reusing IsPenSlot, which is 6 to 10, would quietly drop the eraser from the cycling. The search order stays as it is: slots after the current one first, then a wrap from slot 0.

Other code has to follow. The pointer handlers compare CurrentTool against named members. The function-key path, flags == 256, carries a numeric code in x, so it needs a number-to-code conversion. That conversion may fail, so it yields an optional rather than an int with -1. StartTool stays numeric through a CodeNumber conversion. PenWidth and CurrentPenKind move to the pen-slot index and a TPenKind enum. The header picks up the new includes and updated declarations, including the comment that promised 79.

A test should pin several things. ToolButtonAt returns None outside every rectangle, and also while the bar is hidden or the point is on the selected part. It returns the slot's code inside either ButtonRects or ButtonRectsAlt. FindButtonSlot(None) gives -1, and IsButtonDown(None) gives 0. SlotFaceIndex still returns 2 * slot plus 1 when pressed. SelectNextPenSlot advances through eraser and pen slots, skips other tools, and wraps to the first eraser or pen slot when the current tool is last or is not on the bar.